The playfile writer still accepts file records that were never made by scanning a file, and copies those files unchecked. That path exists only because the writer's unit tests fill in records by hand, with a made-up save time and cut lines. So the tests exercise a path real runs never take, and the "changed since it was read" checks are skipped there. The writer should handle only scanned records, and its tests should build their records the way the search does. Failure cases should then change or remove a file after it has been scanned.

Today `CopyRead::begin`, `read` and `confirm` each return early when `scanned_.known()` is false. `begin` returns true, `read` passes the file's bytes straight through and `confirm` returns true. The only records that take this path are the ones the writer tests make in `setRecord`. That helper names the record, sets `start.time` to 0x50, and pushes a hand-built `EventSpan` with the given first and last lines into `savePoints`. It never touches the file on disk. For the "chain file ends before its cut" case, the test therefore depends on the writer noticing a short file without any scanned identity to compare against.

I want to drop the unscanned branch so that every copy goes through the identity and hash checks. Keeping the branch just for tests would mean the tests check behaviour that production never relies on. So the tests have to produce real scanned records. I'll replace `setRecord` with a `scanRecord` that opens the file with `openInBase` and runs `scanOpenFile` on it, as the search does. A `ReportCapture` keeps anything the scan reports out of the test's own capture. The cut positions then come from the file contents rather than from arguments. So `setUpChain` should assert what it relies on: A.log's first save point is at time 0x50 and ends at line 5. After that it still sets `linkIndex`, `chainLength` and `fileCount` by hand.

`FailuresLeaveNoOutput` has to change its order. A.log and B.log must exist with their normal contents when the chain is scanned. Each failure is then made afterwards. For the missing-file case, A.log is deleted after the scan, so that case becomes "chain file gone". The short-file case overwrites A.log with its truncated text. The Playfile case leaves A.log as scanned. The `names()` snapshot stays after those changes and before Playfile.log appears, so the "leaves no output" comparison still treats an injected Playfile.log as unexpected.

With the unknown path gone, I can also simplify the check in `begin`. For the latest file it currently demands that the size is now at least the scanned size. I'd rather accept any size for the latest file as long as it is the same file. A file that has shrunk is still caught by `confirm`, because it cannot read all of the scanned bytes and fails with "changed since it was read". Earlier files still need the same size and modification time. The comment on `ScannedFile` should now say that the writer refuses a record whose identity names no file. How the writer actually refuses such a record still needs a look on the writer side.

The tests should pin down three things. The chain written from scanned records comes out as expected. A chain file removed after the scan gives "Cannot open A.log". A chain file truncated after the scan gives "Error reading A.log" with the reason "changed since it was read". Every failure should also leave no output file behind.